The process-level tests that start kestrad pick "free" ports, but those ports are only probed and then released before the child binds them. When tests run in parallel, another test or process can take the port in that window, and the test fails for reasons that have nothing to do with kestrad. A test whose child has already exited also keeps polling until the full timeout. Port choice should hold up under parallel runs, and waits should stop as soon as the child dies.

Right now this misbehaving-service test takes bs_port from testing_support::free_port(). As far as I can tell, that probes a port and releases it before kestrad is started with it, so a parallel test can grab the same number in between. The two waits then go through the free function testing_support::wait_until. It keeps polling http_connect and the stall counters for up to 30000 ms and 150000 ms. If kestrad has already crashed, that is a long time to wait before learning anything, and the failure text only hints at the cause.

I'll hold the port in a testing_support::ReservedPort for the whole test and read its number with port(). The existing ASSERT_NE against 0 still covers a reservation that failed. Other tests need kestrad's four ports through KESTRAD_TEST_PORTS, and they move to ProgramPorts in the same way. Here only bs is needed, so a single reservation is enough. I still need to confirm how the reservation lets the child bind the port while the test holds it. It probably relies on a reuse option, and kestrad's bind must agree with that.

I'll switch both waits to k.wait_until so the poll is tied to the child. The idea is that it gives up early once kestrad exits, and I'll need to check that it really does. I'll also call k.watch_log(log) before the first wait, so the child's log takes part in that watch. The existing messages, file_tail of the log plus k.output(), stay as they are. A test should pin down two things: a child that exits early fails the wait well before the timeout, and a reserved port is never handed out twice while it is held.